The xref tool's dot and ctags outputs mishandle some file paths and names. In dot output, control characters reach Graphviz, and browsers refuse the SVG it makes of them. A Shift-JIS path is not shown the way the JSON output shows it. In ctags output, only paths with a tab are left out. Paths with a back-tick, '$', '[' or a leading '~' are written anyway, and vim then expands them into something other than the file. Both outputs should hold up for such paths, and the header's descriptions should say so.

Today the header describes ctags as leaving out only a file whose path holds a tab. The dot description says nothing about how paths or odd characters are shown. The header also declares IsUtf8 and AppendUtf8 for the formatters. The dot formatter's AppendQuoted writes UTF-8 with '"' and '\' escaped, but it lets control bytes through. It also treats a path's raw bytes as UTF-8, so a Shift-JIS second byte 0x5C turns into a backslash.

The UTF-8 helpers are general text routines, and other code now needs them too. I will move them into a shared text header and include it here, dropping the local declarations. Callers that reach them through this header probably still compile, but that needs a check. For dot, I will decode a path the way the JSON output does, and fall back to UTF-8 with U+FFFD. Control bytes below 0x20 other than the line feed become their pictures at U+2400 plus the byte. I keep the line feed because labels use it.

For ctags I considered escaping and rejected it, because readtags and similar readers take a backslash literally. So the only option is to leave such files out. The check runs on every byte of the path as written, even the second byte of a Shift-JIS character, and it also catches a leading '~'. The LeftOut message must name all of these cases. The header comments change to match both behaviours. Tests should cover a Shift-JIS path with a tab, where dot shows 表 followed by the tab's picture and ctags leaves it out. They should also cover control and C1 characters in names.